Clicking a column header to sort the list compares every column as text, so numbers come out in the wrong order: "1000" lands before "250", and fractions and comma-grouped values are misplaced. Columns that hold numbers, such as the sequence column in the search results, should sort by value.

Today CListCtrl only records captions and widths from SetColumns. The shared sort (SortRows) builds its keys from Utf8ToCp949 of the cell text and compares them byte by byte. That order suits text and matches the Windows clients, but it puts "1000" before "250". The sort only sees ISortableRows, so the list has to say which columns are numeric. I'll give ISortableRows a virtual IsNumericColumn that defaults to false, so existing implementers compile unchanged. I'll add a numeric flag to SColumn that defaults to false, which keeps existing brace-initialised column lists valid. CListCtrl will store those flags and answer IsNumericColumn from them, with a bounds check on the column index.

On the sort side, a numeric cell's value is parsed after dropping commas and spaces. A cell that does not parse fully, such as "-", sorts before every number. Text columns keep the CP949 byte comparison. A test should pin down the ascending order "-", "33.5", "250", "1000", "1,200" and its exact reverse when descending. The search view's sequence column should also be marked numeric.